The program refreshes index selectivity once a day as part of its daily maintenance, but only when the login it runs under is allowed to do so. On a server where the stations connect with their own restricted login, that refresh may never run, and query plans degrade as the data grows. The administrator needs a `refresh-statistics BANCO` command in the admin tool that refreshes the statistics of every index, so it can be scheduled from the server's cron. It should report how many indexes were refreshed.

The admin tool already dispatches subcommands through the table in RunCommand: set-password, set-diesel-price, create-station-login, restore, check-copy and others. Each one parses its arguments, opens the database, and writes a short message in Portuguese. The daily index-statistics refresh probably lives in the program's daily maintenance (operations/DailyMaintenance.h). Under the stations' own login, which has only the KESTRO_ESTACAO role, that refresh may be refused. Nothing lets the administrator run it by hand or on a schedule.

I don't want to grant the stations' role more rights, and I don't want to duplicate the refresh logic. Instead I'll expose the existing RefreshIndexStatistics routine through a new command. The handler parses with no options or flags and takes the database from the first positional argument via databaseArgument. It opens an fb::Attachment with paramsFor, which I assume carries the administrator's credentials as it does for the other commands. It then runs the routine inside RunInTransaction with fb::TxMode::Write, because updating statistics is a write. The routine must return the number of indexes touched so the message can say "Estatísticas de %1 índices atualizadas." I still need to check that the DailyMaintenance header exposes the function with a signature RunInTransaction accepts. I also need to confirm it returns an int count rather than void.

The command must also appear in UsageText, next to create-station-login, with a note that the program does this itself daily when the login permits. Failures such as a missing database argument or a connection error should behave like the other commands, through parse and the exceptions they rely on. A test should pin down three things: the command is registered under the exact name "refresh-statistics", it returns 0 on a valid database, and the reported count equals the number of indexes in that database.